Generating a fresh alias in the prepared-pages dictionary gets slow as pages fill up. Every probe for a candidate number builds a new string and looks it up again. I want alias generation to stay quick on large reports, and every alias it picks must stay exactly the same. That includes dictionaries holding aliases added from elsewhere, with gaps, odd spellings or prefixes that overlap. Existing output has to stay byte-for-byte stable.

Today TrpDictionary::UniqueAlias starts at 10000 and halves while the candidate is free. It then counts up while the candidate is taken. Each probe concatenates the prefix with std::to_string(n) and asks Contains, so one call costs a dozen or more string builds and map lookups. I plan to keep, per prefix, a cached set of the numbers already used. UniqueAlias builds it lazily from aliases_ on first use. Add updates every cached prefix, and Clear drops the cache. This keeps the same search, only cheaper. Changing the search itself, say to "max plus one", would change which aliases come out, so I am not doing that.

The hard part is deciding which names count as "prefix + n". The cache must give the same answer as the old exact-string check. So a name counts only if what follows the prefix is all digits with no leading zero and a positive value. That means "m01", "m+1", "m-1", "m1x" and "M1" must not count as 1. Under prefix "m1", the name "m12" counts as 2 and "m1" counts as nothing. The empty prefix also has to work. The test should pin each of these cases. It should also cover a gap below the run, numbers sitting on the halving path, halving that lands on 2 while 1 is taken, and 10000 itself being taken. Each case gets checked twice: once on a dictionary whose cache was built before the Adds, and once on a fresh one, so both the lazy build and the update in Add are covered.